The per-table description type used by the table modules (property modules, sheets, field, sys-information and patch-history) is currently called a "spec", and each module exposes it through a static accessor of that name. That name no longer fits what the object is: a definition of a table's statements, fields and data type. It should be called a table definition, consistently across every module's declaration, definition, helper builders and call sites. Module behaviour must not change.

Every module that derives from CTableModuleOf, plus CSysInformationDBModule, which passes the result to CTableModule's constructor, declares a static tableSpec() that returns a const reference to a function-local static built by a makeSpec-style helper or by propertyTableSpec. This header has six such declarations: KisoTanka, KoujiKousyu, Tankahyou, Report, SekouPackage, and Syokeihi. Syokeihi also overrides prepareRecord. The change is a rename. The type becomes TableDef, the accessor becomes tableDef(), and the helpers become makeDef, makeSysInformationDef, makePatchHistoryDef and propertyTableDef. The lambdas that set appendFailure for SekouPackage and add the script fields for Syokeihi keep their bodies.

The rename has to land everywhere at once. CTableModuleOf probably calls the derived class's static accessor by name, so the base template, the type's declaration and propertyTableDef also need to change. I still need to check those, and any other callers such as CSekisanDBFieldModule::selectMulti reading multi.statement. I could keep a type alias for the old name, but a clean rename avoids two names for one thing. No test asserts on the name itself. What needs pinning down is that the project builds and that the existing table-module tests still pass unchanged, since the built definitions are identical.